The rotary-plate tests build their job descriptions by hand, with several lines of field assignments before each placement. This clutters the tests and hides what they check. A rotary job should be describable in one short, readable expression, so tests stay focused on behaviour.

In the test where the flat plate is emptied and the rotary plate must stay on the fixture, a kxfix::JobContent named cup is built field by field. It gets a jobName of "Cup", a size of "10.0;20.0" and a rotaryAttachment of "50", and is then passed to Place for "cup.tsf". The same pattern probably repeats in other rotary tests in this fixture. That makes the setup noisy and easy to get subtly inconsistent between tests.

I want a small helper, RotaryJob(name, attachment), that returns a fully filled JobContent. It needs a default size, and that default must stay "10.0;20.0" so the placement and the rotaryHeightUm taken afterwards don't shift. I keep name and attachment as parameters rather than hardcoding them, because those are the parts tests vary. The helper has to be declared above this test, and any similar hand-built rotary jobs elsewhere should be converted to it. The test's assertions stay unchanged. They should still pass, which shows the helper reproduces the old setup.